The Oort cloud's 40,000 faint points are drawn as camera-facing quads, four vertices each, rebuilt every frame with the model-view. On a software renderer this is far too expensive for a decoration that only shows at a narrow band of scales. Each point is meant to look like a tiny square of constant apparent size. I want the same look, with the same scale band, fade and colour, at a fraction of the cost. The tests should keep checking the scale band and alpha, and should also check how big a point appears on screen.

Today buildOortQuads keeps each point whose distance over the view width lies between 0.01 and 1. It gives it alpha 0.4 a, with a rising linearly to 1 at 0.04. Then it emits four corners. To do that it pulls the camera's right and up axes from the first two rows of the model-view, transforms the point to eye space and sets the half-size to quadFactor times the eye distance. So every point costs a matrix transform, a square root and four vertices and colours, and the per-point work and vertex count dominate. But a half-size proportional to eye distance means the square subtends the same angle wherever the point sits. Its screen size is the same for every point. A single GL point of that size draws the same thing with one vertex.

So I reduce the builder to buildOortPoints. It keeps the same band test and alpha ramp and writes one vertex and one colour per point, sizing the buffers at 3 and 4 floats a point. It no longer needs the model-view or quadFactor, and the struct becomes OortPoints. The size moves to a separate oortPointSize. It takes 2 × quadFactor × scale, where scale is GL units per scene unit, divides by pixelSize, the radians one pixel spans, and clamps the result to at least one pixel so a very small factor never makes points vanish. GL points are screen-aligned squares, which matches the old camera-facing quads. The draw code probably needs a look too. It has to call the new builder, set the point size from the current pixel size and scale, and draw points instead of quads. The member is renamed m_drawn.

The tests should check that the band cases and alphas are unchanged, that each emitted vertex is the cloud point itself, and that the size formula gives 2 and 3 pixels for simple inputs and clamps to 1 for a tiny factor.